The parameterized tests for folder operations (name checks, copy/move refusals, and the delete-confirmation question) get only numeric suffixes from GoogleTest, like /3 or /12. When one fails, the report doesn't say which input broke, so someone has to count entries in the Values list to find it. Each instance should carry a readable name built from its case data: the typed name, the source and destination with copy or move, and the folder and item counts with where the question text comes from. That makes failures and filters self-explanatory, matching the other parameterized suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P blocks in this file pass only a prefix, a suite and a ::testing::Values list. GoogleTest then names each instance by its index. That works, but a failing case reads as an opaque number, and --gtest_filter cannot pick a case by meaning. The project is adding a shared helper, test::caseNames in tests/support/casenames.h, which other test files are adopting in the same pass. It takes either a member pointer such as &Key::key or a lambda that returns a string.

I could write a custom name generator here, but GoogleTest requires names of only alphanumerics and underscores, and they must be unique. Our inputs contain backslashes, tabs, spaces, \x7F and high bytes such as \xC0, \xE9 and \xFF. Sanitizing and deduplicating belong in one shared place, so I rely on caseNames and only supply the readable raw text. I'm assuming the helper maps unusable characters to something legal and handles collisions, since several NameCase inputs differ only in a control or high byte. I still need to look at its implementation to confirm that.

For NameCase the typed string says it all, so a member pointer to typed is enough. For RefusalCase the meaningful parts are the move flag, the source and the destination. I phrase the name as "move X to Y" or "copy X to Y". Some cases have an empty source or destination, and this still yields distinct text. For QuestionCase I combine contents.folders, contents.items and withSection. The question text itself is long and punctuated, so including it would add noise.

What needs checking is that every generated name is accepted at registration and that no two collide. GoogleTest aborts on invalid or duplicate names, so simply running the binary pins that down. A --gtest_list_tests check confirms the names read sensibly. Besides the name arguments, only the include of the helper header is needed.